The character API only turns stored catalogue feature texts into the reader's language for D&D 5e and 2024 characters, because it reaches into D&D system code. Any system that stores catalogue texts should have them localized in replies, through a system-neutral step in the API.

Right now character_json checks whether row.provider is "dnd5" or "dnd2024" and only then calls systems::dnd::localize_features. That function walks record["features"] and, for each entry holding "catalogue_texts", sets a plain title and a Markdown-rendered HTML description in the locale, then erases the stored texts. None of that is D&D-specific; it only looks at the marker key. A new system making catalogue features would get raw multilingual texts leaking into replies unless someone remembered to extend the provider check. So I move the function into the API layer, in tomewright::api, and call it unconditionally. Entries without the marker are skipped, so non-D&D records should pass through unchanged.

The D&D header keeps the marker name as k_catalogue_texts so assembly and reply agree on one key, and the D&D source stops including markdown. The existing ReadersGetTheirLanguage test switches to api::localize_features; it should still pin that ru and es get their own title, while the stored record keeps "Second Wind" and its catalogue_texts.